The workbook-export command test has become wordy. The cell lookup wraps every key in QLatin1String, and the check after the first export (no E5 cell, no error output) is split across two assertions. It should read as plainly as the other tests being tidied, with the same coverage.

Today the test's cellule lambda reads the file with LitClasseur, stores the "cellules" object in a local, and then fetches the named cell's "valeur". Every key is wrapped in QLatin1String. After the first export, which has no TEG, two separate expectations follow: E5 is undefined, and erreurs equals the empty string. The same clean-up elsewhere drops the QLatin1String wrappers, since the JSON accessors take plain literals. It also folds related expectations into one. I'll do the same here and chain the lambda into a single expression that passes nom straight to value.

I'll merge the two checks into one EXPECT_TRUE: E5 undefined and erreurs.empty(). Streaming erreurs as the failure message keeps diagnostics, so a failure still shows the captured error text. The ASSERT_EQ on StatutReussi stays as it is. The test should still pin that the export succeeds, that E5 is absent without the TEG, and that nothing is written to erreurs. The later branch with blnTEGDansExcel set to true is left unchanged.